On a bad command line, the entry point converts the usage fault message to a raw C string just to pass it to the console's error output. It should hand the message over as it is. The entry point should also include the pass-record header directly instead of getting it through other headers.

Today, when parse_options reports bad_usage, main builds the message with gt::usage_fault(options), calls .c_str() on the result, passes that to StandardConsole::say_on_error, and returns 2. The conversion is only there because of how say_on_error is declared. If say_on_error takes a string view or a string, which still needs a check in the console code, main can pass usage_fault's result straight through. That makes the call read as intended and avoids building a raw pointer out of a temporary. The exit code of 2 and the order of checks stay the same.

I also want main to include dialogue/pass_record.h explicitly. Its PassRecord type is part of the practice code, and main probably relies on it, or will, through the practice header without naming it. Including it directly keeps main compiling if other headers drop that include. A check should confirm that a bad invocation still prints the same usage text on the error stream and exits with 2.